Draining events from the SDL backend costs more than it should. Only the first PollEvent right after a wait that timed out skips asking the display server again. Every other poll, including the ones made just after a wait that returned an event, or several polls in a row within the same loop pass, makes SDL do a fresh round of reads on the display connection. On X11 that overhead adds up when the loop drains the queue repeatedly. Polling right after SDL has already taken in everything the display sent should just read what SDL holds. Polling after any real gap should still look at the display.

Right now PollEvent picks between SDL_PeepEvents and SDL_PollEvent using the `waited_out` flag. WaitEvent sets that flag only on the timeout path, when `left <= 0`, and PollEvent clears it on entry. So exactly one PollEvent call after a wait that ran out uses the cheap queue read. If the wait returned because an event arrived, or PollEvent is called twice in a row, SDL_PollEvent pumps the display connection every time, even though SDL took in everything a moment earlier. That is the wasted round of reads.

The real question is whether SDL has looked at the display recently. The reason the wait returned does not matter. I'll replace the flag with a timestamp, `looked_at`, taken from std::chrono::steady_clock. WaitEvent stamps it after every SDL_WaitEvent or SDL_WaitEventTimeout returns, whether it got an event or not, because both calls pump before they sleep or return. PollEvent checks the time on each pass of its loop. If less than a short window has passed, it peeks. Otherwise it calls SDL_PollEvent and restamps. I'll make that window a constant of about 2 ms, roughly a loop pass or two. A boolean can't express "recently", and clearing it after one use is exactly why it misses the repeated-poll case. I'm using steady_clock rather than SDL_GetTicks or NowMs because millisecond ticks are too coarse for a 2 ms window.

The loop needs restructuring so each pass makes its own fresh-or-not decision. A long run of events that Convert drops could outlast the window, and then the next pass should pump again. The old trailing `return false` goes away, because the loop now returns as soon as nothing comes back.

On edge cases, `looked_at` starts at the clock's epoch, so the first poll always pumps. If a peek finds the queue empty, PollEvent returns false without pumping. Anything the display sent inside the window then waits for the next poll after the window or for the next wait, which is acceptable given how short the window is. Stamping only when a poll actually pumps keeps the fresh window from extending itself forever. Since the timeout path now just returns, `waited_out` goes away completely. I should check whether anything else in the file set or read it.

A test should confirm three things. A poll straight after a wait that returned an event doesn't pump. A poll after more than the window does pump and delivers newly arrived display events. Back-to-back polls drain what SDL already holds without losing events pushed to SDL's queue, since those are visible to a peek anyway.